The cytometry data set can list, look up and register point sets, cluster sets and images, but focus-and-context trees (derived-data kind 4) have no such operations. The registry comment still says trees will get them "when their class exists". Analyses that build a tree therefore cannot store it in the data set, find it again by name, or enumerate it beside the other derived data. Trees should be listed, looked up or created, and added like the other kinds. The data layer must not depend on the analysis code that defines the tree class. Until that code has made trees available, tree requests should fail visibly rather than crash.

Today the registry in MCV_CytometryData keeps entries tagged with a kind code and an MCV_DerivedData pointer. It exposes typed lists, look-up-or-create and add for kinds 1, 2 and 5 through the listOf and lookUp helpers. Kind 4 sits in the code table but is unreachable. MCV_FCTree is an analysis class, so the data layer cannot construct one or convert between MCV_FCTree* and MCV_DerivedData* without including analysis headers. That dependency would run the wrong way. This is why the tree operations were deferred, and why I can't simply call lookUp with a tree type.

I plan to invert the dependency. A small TreeKind struct holds three std::function members: create a new empty kind-4 object, map an MCV_DerivedData* to its MCV_FCTree*, and map back. A static setTreeKind stores it in a function-local static in the implementation file. The analysis layer installs it at start-up (MCV_FCTree::registerKind), and an empty TreeKind uninstalls it. The header only needs a forward declaration of MCV_FCTree and the functional include. I'm choosing this over a virtual factory on MCV_DerivedData or a per-instance hook. It keeps the data layer free of tree knowledge, and there is a single data set via Instance() anyway.

On top of the hook come derivedDataTrees() for the list, derivedDataTrees(name, create) for look-up and creation, and addDerivedDataTree(tree). The kind counts as installed only when all three functions are set, so a half-filled TreeKind behaves like none. When it is not installed, the list is empty and the look-up prints "[ERROR] No focus-and-context tree can be made for <name>." and returns null. addDerivedDataTree returns false for a null tree or no installed kind. Otherwise the look-up follows the other kinds. With create, an existing tree of that name is returned. If none exists, or create is false, a fresh object is made, named through freeName, registered through addDerivedData, and converted back. Add uses the object's own name() and the shared addDerivedData path, so duplicate-name refusal and newDerivedDataAdded notification stay uniform. The header comment needs rewriting to describe kind 4 as supported through this installation.

Tests should pin down the uninstalled behaviour: a null return with the exact error line, refusal by addDerivedDataTree, and an empty list. After installing a fake TreeKind, they should check that creation registers under a free name and that a second create with the same name returns the same tree. Add should refuse a duplicate name, and the list should follow registration order. Because the kind is process-wide, each test has to reset it with an empty TreeKind.